On PostgreSQL, how a request's statement is read depends on a session setting, standard_conforming_strings. If it is off, a backslash before an apostrophe escapes it, and a condition's value could end its literal early. Then the rest of that value is read as part of the statement. A request must not be able to turn it off for the requests that follow, and neither should a login's or database's defaults. Whatever an earlier request or the server configuration left behind, every request should be read exactly as the library writes it.

Today the PostgreSQL dialect writes literals with doubled apostrophes only. The fragment check treats a backslash inside '...' as an ordinary character. Both hold only while standard_conforming_strings is on. The check already refuses a fragment that calls set_config, with an error about a function that changes the session. But nothing restores the setting if it is off anyway. That could happen through the connection's own defaults, through the module's own session, or through something the check misses. So the check is the only thing between a later request and a misread literal. I don't want to escape backslashes or switch to E'' literals instead. That would make PostgreSQL literals differ from every other engine's, and the fragment check's reading would have to change with them.

My plan is to give Dialect a virtual SessionSetUp that is empty by default. Postgres overrides it with "SET standard_conforming_strings = on". The ODBC connection runs it in three places. The first is right after connecting; if that fails, it disconnects and rethrows. The second is at the start of each hand-over, before the transaction begins, so a rollback cannot undo it. The third is before a commit, so a SET made inside the transaction is not what gets kept. If the pre-commit SET fails, the transaction is ended quietly with nothing committed, and the error propagates. Engines with an empty set-up are unaffected.

The test should first send an AgentOption calling set_config to turn the setting off. That request must return no rows, Status -1, and, on the server, the refusal text. Still on the server, it then turns the setting off through the module's own DataController session, as if a request had slipped through. Next comes a NOTEQUAL/EQUAL condition whose value is \') OR (1=1))) --. It must return Status 0 with no rows and leave every order's mark unchanged. Finally, current_setting('standard_conforming_strings') must read "on".